The OV2 reader spells out the file format as bare numbers: record types 0, 1, 2, 3, 15, 23, 29, 30 and 100, rich POI encodings 2 through 10, a text offset of 13, a mark size of 21. The writer repeats many of the same facts in its own way, and the header checks appear twice in the reader. This makes the code hard to check against the format and lets reader and writer drift apart. I want reader and writer to work from one shared, named description of the record layout, with no change in what any file reads or writes as.

Right now the reader handles record boundaries in two places. `FindSplit` and `Ov2Reader::run` each take the type byte, check the rest against `kHeaderBytes`, call `RecordLength`, reject a length above the remaining bytes or below the header, and then step with `ov2::Advance(type, length)`. `run` also rejects `type > 100` up front. Everywhere else, `readRecord`, `IsPlainPoiType`, `readPoi`, `readCompactPoi` and `readRichPoi` switch on raw numbers, and the reader keeps its own `kTextOffset = 13` and `kMarkBytes = 21`. The writer has its own `kSkipperBytes`, its own encoding-byte constants and its own little-endian put helpers.

The fix is to build on the shared ov2 record header the writer can also include. I'll add a record-type enum and a rich-encoding enum there, plus named offsets for the POI text field, the compact head and the rich head. I'll also add a small walker that yields the current record (empty when the header or length is bad) and moves past it. I could simply name the numbers locally in this file, which is the quickest route the current code suggests. But that leaves the writer with a second copy, and the duplicated header checks in `FindSplit` and `run` would stay. One walker gives both loops the same boundary rule.

Behaviour has to stay exactly the same, and that is where the care goes. In `run`, the walker's empty record must map to `kWrongContent`, as the old length and size checks did. The explicit `type > 100` test can go, because `readRecord` casts to the enum and any value it doesn't list falls into `default`, which returns `kUnknownContent`. The old length check came before the type check, so a bad length on an unknown type still gives `kWrongContent` first. The incompatible-structures check still runs before the record is read, as it did. The walker's `next` must keep the old meaning of `Advance`: a skipper's block is entered, not jumped over. `kMarkBytes` becomes the size of `SignalMark`, which is probably a 21-byte array, but I need to confirm that. In `FindSplit`, `split.offset` is now set once after the loop from the walker's position. That is equivalent, because the early returns discard the split anyway.

The rich POI switch maps 2, 3, 5, 6, 7 and 10 onto named encodings. The memo rule "encoding != 5" becomes a comparison with the codes-only value, and unknown encodings still return 0 without adding a row. `readPoi` keeps XOR-unscrambling type 15 from the text offset and keeps leaving out the memo for type 3. `readCompactPoi` reads text from the named compact head, which has to be 8.

On the writer side I'll drop the local `kSkipperBytes`, the encoding constants and `PutUint32`/`PutInt32`/`PutUnit`, and use the shared header and little-endian helpers instead. Record bytes are then written with the enum values and named offsets. `PutUint16` must write low byte first, exactly like `PutUnit`. Other places that use the old names or `Advance` still need a look.

Tests should pin down current behaviour. Each record type should read the same rows, memos and bounds as before: a type-15 scrambled POI, a type-3 record without memo, a compact type 23, and each rich encoding including the codes-only case with no memo. A record whose length runs past the buffer or is shorter than a header must give `kWrongContent`, and a type above 100 with a valid length must give `kUnknownContent`. The split offset and skipper bounds from `FindSplit` should not change, and a write-then-read round trip should give byte-identical output to before.